The timetable checker gets slow on large timetables. For every cell it checks, it builds fresh hash sets and six hash maps. For every teacher section it keeps a set of teacher code strings. When it describes clashing classes, it collects group lists for every class, even though only the first few are named. Make these checks cheaper in time and allocations, with the same results. Every message, every class count and the "y N clases más" tail must read exactly as they do now. Repeated sections of one teacher must still be recognised as repeats.

Three spots cost more than they should. In `classesWords`, an unordered_map from class key to position and a vector holding every class's deduplicated group strings are built, but only the first `kClassesNamed` entries are ever printed. The rest only feed the total count. In `teachers()`, an `unordered_set<std::string>` of teacher codes decides whether a section is a second section of a teacher already seen, which means hashing and copying a string per section. In the cell check, an `unordered_set<Kind>` of distinct (teacher, subject, group) triples is built per cell, followed by six `unordered_map`s counting how many kinds share each field and each pair of fields. That is a lot of node allocation on a path that runs for every cell.

For the classes, I keep a small vector of named classes, capped at `kClassesNamed`, each holding its key, first activity and groups. I find entries by linear search, which is cheap at that size. Every key also goes into a flat vector, and sort plus unique gives the distinct count. One subtlety: a later activity of a class that is already named must still add its group. So the lookup has to happen before the cap check, and only truly new classes beyond the cap are skipped. The output is then built from the named list, and the tail counts `classes - named.size()`, which matches the old `classes.size() - kClassesNamed` whenever it is printed.

For teachers, `m_teacher` already maps a section to a canonical teacher index, and the cell check uses it. If it maps each section to the first section with the same code, which I believe it does but should confirm where it is filled, then `m_teacher[section] != section` is exactly "seen before". That removes the string set, and the `<unordered_set>` include can go.

For the cell, I push the triples as `std::array<Index, 3>` into a scratch vector, then sort and unique them. For each of the six field and pair keys, I fill a sorted vector of keys and count matches with `equal_range`. The scratch lives in members so one allocation serves every cell. Because the check appears to be const, those members need to be `mutable`. I considered keeping the hash maps and just reusing them. But clearing unordered containers still leaves bucket walking and node churn, and sorted vectors are simpler.

The old special case for fewer than three distinct kinds is no longer needed, and I checked that the general formula reproduces it. The count of kinds sharing a field with k is the sum of the single-field counts, minus the pair counts, plus one for k itself. The +1 is the triple count, which is always 1 after deduplication. With two kinds that differ in every field, each scores 1, which is below 2, so the result is true. If they share one or two fields, each scores 2, so the result is false. With zero or one kind, the answer is false, as before. The inclusion–exclusion itself is unchanged.

Tests should pin down four things. First, `classesWords` output when there are more than `kClassesNamed` classes, including a named class whose groups appear after the cap is reached. Second, the exact count and plural text. Third, the two-kind cases with zero, one and two shared fields. Fourth, a teacher with two sections, where the second section's clashes are not reported again.